The engine exposes separate calls for track chains and send chains, such as addTrackModule/addSendModule and getTrackChain/getSendChain. Every caller has to pick the right variant by hand, even though both do the same thing to a different kind of chain. We want one way to name a chain (track or send, by index) and to add a module to it or reach it. The wheel-on-screen tests need to use that unified form so they keep building and read the same as the rest of the suite.

These wheel tests fill a chain before they check that the mouse wheel scrolls the strip and leaves the controls alone. The track tests call engine->addTrackModule(0, type) for each module type. The send test calls engine->addSendModule(1, type). The engine is moving to a single addModule that takes a ChainHandle built with ChainHandle::track(i) or ChainHandle::send(i), with getChain replacing the per-kind getters. Once the old per-kind entry points are gone, these calls will not compile, so each one becomes engine->addModule(ChainHandle::track(0), type) or engine->addModule(ChainHandle::send(1), type). The same index and module type are kept, so each chain is filled exactly as before.

I'm not keeping thin wrappers for the old names. That would leave two ways to do the same thing, and the other test files are moving to the handle form too. Nothing else in this file changes. The sendChain(1) helper, chorusSync, setSendIndex and the activeCount assertions of 8 and 4 stay as they are. Whether the sendChain helper itself still goes through a removed getter needs a look elsewhere. The test behaviour should be unchanged: the strip scrolls and no knob moves, for both track and send chains.